When a per-process server writes a client's trace block or a "records lost" notice to the local log, nothing records where in the log file that output lands. If the server dies partway through, the next one cannot tell whether the block or loss notice already reached the file. It may then write the records twice, or report a loss twice, or not at all. The dispatcher should let a caller learn where in the log file a block is about to go. The same should hold for the loss record that reports that caller's own process.

Today `KivTraceStreamDispatcher::write` takes the lock and offers the block to syslog first. It then calls `m_Stream->write(block, length)` and updates the ledger. `ReportLost` records the loss in the ledger and, when a stream exists, calls `WritePendingLosses`. That function drains every pending loss for this output and builds one "records lost" control record per process through a `TraceBlock` over the stream. Neither path tells the caller anything about where its bytes end up. So a `KivServer` that wants to note, in the client's loss counters, the file and offset at which its data is going cannot get that information.

The rotating file output already has the notion of an append observer, and an `ObserverScope` that installs one for the duration of a write. I'll thread an optional `RotatingFileOutput::AppendObserver*` through `write` and `ReportLost`. In `write` I scope it tightly around the single `m_Stream->write` call. Loss records written before the block go out inside `WritePendingLosses` with no observer, so the observer sees only the block itself, as the header comment promises. Passing the observer down some other way, such as setting it on the stream once, would be wrong. Other processes' blocks go through the same dispatcher, so the scope has to cover exactly one append, under `m_Lock`.

`WritePendingLosses` writes records for every process that has a pending loss, not only the caller's. So it takes the pid being reported along with the observer. For each pending entry it installs the observer only when `pending[i].first == observedPid` and otherwise installs a null scope. Both new parameters default to null or zero in the header, so existing callers keep their behaviour. Pid 0 as the default seems fine, but I should confirm that no real pending loss carries pid 0 with an observer expected. `KivServer` becomes a private `AppendObserver` and passes itself in, and the header needs the `RotatingFileOutput.h` include.

A test should pin down three things. First, a write with an observer triggers `BeforeAppend` once, for the block, even when pending losses of other pids are flushed ahead of it. Second, `ReportLost` with an observer triggers `BeforeAppend` only for the record of that pid. Third, calls without an observer behave exactly as before.